When a transfer is running and the user closes the window twice, the second close asks whether to force the close. Today that question is phrased the same way whether a Download or an Upload is in progress. Cutting each one short leaves different things behind, so the user cannot make an informed choice. The question should match the kind of transfer and say what cutting it would leave. Separately, the "Errore" text for a failed Download reads "it now holds a partial configuration", and "it" is ambiguous. It should plainly say the master holds the partial configuration.

Right now the closing test only covers a running Download. The first close shows ClosingNotice and sets shared.closing. The second close records exactly ForceCloseQuestion. When the transfer ends as Completed, the window closes, but only after the worker's call returns, which is why the test spins for the close instead of checking it right away. Nothing tells the window which kind of transfer is under way when it asks. I need the question to depend on the kind, and the natural signal is the pending request flag, shared.requests.of(kind).

I'll keep the Download question as it is and give the Upload case its own question, one that states what interrupting an Upload leaves behind. The window then picks the question from whichever request is set. The window's close handling still needs a look so it reads that flag. The new question text also has to live beside the other notice strings. I'd rather not sniff the kind from some later report, because at close time the only reliable information is the request that is running.

In the test, I'll loop over both kinds with a restart() at the start of each pass. Each pass sets transferRunning and the request flag, checks the notice and then the kind-specific question, and checks that nothing has closed yet. It then clears the flag before calling end(kind, Completed), so the state matches what the worker would leave, and still requires that the close happens later, not inside the worker's call. The failure wording changes in transferFailureText and in the comment in its header. The test that expects the Download failure warning has to match the new "the master now holds a partial configuration" text exactly. The Upload failure wording stays as it is.